The conversion worker and its runner switch the window's Save and Convert buttons on and off themselves. They are handed raw button pointers and a pointer to the window's current-page record, then poke the buttons directly. This ties the worker to particular widgets. Any other place the window shows these commands, such as its menu, can drift out of step with the buttons. It also makes the worker awkward to drive in tests without faking the buttons. The window should be the only one that decides what the commands show. The worker should only report when a conversion starts holding the commands and when it lets them go.

Right now the worker's constructor takes the Convert and Save buttons plus a `TransformPage* const*` pointing at the window's current-page slot. Prepare calls `setEnabled(false)` on both buttons. WritePixels finishes by calling `SetButtonsFromPage(**CurrentPage, SaveButton, ConvertButton)`. The runner does the same thing in Start and Restore. So four places outside the window write button state. None of them goes through the window's own `UpdateCommands`, which is probably where the menu actions get their state too. That split is the root of the problem: the worker knows widgets it has no business knowing.

Instead of passing more widget pointers around, I'll give the worker a small host interface that the window implements. The worker will call it at two moments. In Prepare it will ask the host to hold Save and Convert. In WritePixels, after the page's Busy and Unsaved flags are settled, it will ask the host to release the hold. The host then reads whichever page is current and sets every command from it. The ordering matters: the page state must be final before the request, or the host would read stale flags. The runner's own button calls can go. The page's Busy flag still changes there, but whether Start and Restore then need to prompt the window some other way still needs a look. The window's Collected hookup probably covers at least part of it.

The constructor gets simpler: the page, the progress bar and the host. All three are dereferenced without checks later, so I'll reject a null with `std::invalid_argument` up front rather than crash on a worker thread. The host has to outlive the worker, and I'll document that. The tile-count formula `1 << (WinSizeTrackBar->value() - 1)` exists both inline here and as `TilesAt` in the window's anonymous namespace. I'll share that one helper so the two can't disagree. The worker's include of `QAbstractButton` is no longer needed here. While I'm in WritePixels I'll also tighten the comment on the scratch members: they hold the pixel at (N - 1, N - 1), the last one composed.

For tests, the page fixture becomes a host itself and sets its buttons from the page that is current when asked, as the window does. A test should pin down four things: that Save and Convert are held while a conversion runs; that they come back according to the current page once it ends; that a conversion of a non-current page leaves the current page's commands right; and that constructing with any null argument throws.